The BPS reader reports a patch that declares an oversized target as "damaged", which is misleading. BPS also has its own 256 MiB limit, separate from the rest of the patch code. Both formats should share one image limit, and an oversized target should be reported as too large.

Today this header declares kBpsMaxImage as 256 MiB. makeBps refuses larger images with TooLargeForBps. In applyChecked, the target-size test runs only after the source size and CRC check, and it returns Damaged. So a well-formed patch for a big target gets WrongSource against one source and Damaged against another. Neither tells the user the real reason. I'm dropping the BPS-specific constant in favour of the shared kMaxImage and the single TooLarge outcome, whose message reads "Images over 64 MiB cannot be patched". The IPS reader also starts using that outcome. I'm moving the check to right after the metadata is skipped, before the source check, so the result depends only on the declared target size and nothing is built first.

The header comments for makeBps and applyBps need to name the new constant and outcome. The message table and its test change to match. The fuzzer has to accept TooLarge, but only when the declared target size exceeds kMaxImage. A unit test should pin down the boundary: a declared target exactly at kMaxImage is not refused as too large, one byte over is refused, and that refusal happens with any source.